When the DEZORiv service starts, Memo1 says nothing about how it was set up: which version is running, which folder and INI file it used, which job type, which database and which interval. Nothing warns when the configured interval means the job never runs or gets shortened. Support cannot tell a misconfigured install from a healthy one. This should appear at every start-up, including one that stops on a bad job type.

Today FormCreate reads DEZORiv.ini, checks Plataforma/Tipo, reads Tempo/Minutos through StrToInt (which raises on a non-number), sets up the connection and enables the timers. Nothing of this is echoed. The invalid-type path shows a message box and stops with Memo1 empty. I want one start-up line, plus an optional warning, kept on the form and exposed read-only so tests can check it. It must be written however FormCreate ends. So I'll use a scope guard whose destructor reports, and I'll also report explicitly in two places: before the message box, which blocks, and just before the timers are set, so the line comes first. A second call must do nothing.

Edge cases. If StrToInt throws, the interval was never read, and I need a flag so the line shows "-" and not the default 5. Reporting runs from a destructor, so it must be noexcept and guarded. Minutos of zero or less gets a "never fires" warning. A value whose milliseconds go past shell::MaxTimerInterval gets a "reduced" warning. Tests should pin the exact text for no file, a bad type, PG and FB hosts, embedded FB, and the 35791/35792 boundary. They should also check that the line comes first on the console.